The sales-order and sale-bill tests that send a bill to transport do not exercise the real transport bill editor. They swap in a fake that only records the record it was handed, so what a user actually sees in the editor goes unchecked. That includes the generated number, the date, the store name, the receiver, the address, the contact man, the phone and the goods quantity. The tests should open the real editor and check what it displays.

Right now the shared order fixture defines TransportRecorder, a QDialog that also implements TransBillEditor. It copies whatever SetRecord and SetGoodsCount pass into static members, and the tests register it under "TfrmTransBill", with a plain QWidget registered for "TfrmTranUnit". The assertions therefore only check what was handed over, such as StoreID being "0" or W1. They never look at how TfrmTransBill turns that into fields, so a broken number generator or store lookup would pass. I'll drop the recorder and register the real TfrmTransBill and TfrmTranUnit. The modal interceptor will qobject_cast the dialog and read back a plain snapshot struct, filled by a small template over the editor's widgets (edtNo, dtpDate, cbbStore, cbbAccept, edtGoWhere, edtMan, edtTel, edtNum). That needs QLineEdit, QDateEdit and QComboBox includes here.

Because the editor now generates values itself, the tests must pin those too. The number should start with "TR" plus yyMMdd from Clock::today() and be 12 characters long. The date should be today in ISO format. The store should be the PlaceName looked up for W1, not the raw ID. The interceptor returns Rejected in the order test, probably so nothing is saved. The sale-bill test keeps Accepted.